The declaration of the trusted-proxy command-line option and the option list passed to the parser are laid out differently from their neighbours, and one line runs past the project's line width. The layout should match the rest of the file so the formatter leaves it unchanged. Behaviour stays as it is.

At present `trustedProxyOption` is built with its arguments on the lines after an open parenthesis. The options around it, such as `stopGraceOption`, put the variable name on its own line after the type and align the arguments under the opening parenthesis. In the list handed to `parser.addOptions`, the third line carries `perAddressOption` and `trustedProxyOption` together, which pushes it longer than the other lines. The line width is probably 100 columns. The mismatch probably comes from the option being inserted by hand without the formatter being run. A formatter check or later edits would keep churning these lines.

I reformat both spots the way the formatter would lay them out. The declaration takes the same shape as `stopGraceOption`, and `trustedProxyOption` moves down beside `stopGraceOption`. The option name "trusted-proxy", its help text, the value name "address" and the order of options all stay as they are, so parsing and `--help` output do not change. No test changes behaviour. The check that matters is that the formatter reports nothing on this file afterwards.